Small RAII wrappers for Win32 handles (find handles, device contexts, paint scopes, process tokens) are defined privately inside individual source files. They should live in one shared place so every file uses the same wrappers instead of each keeping its own copy.

This file declares its own FindHandle class. It wraps a FindFirstFile search handle, calls FindClose in the destructor unless the handle is INVALID_HANDLE_VALUE, and deletes copy construction and copy assignment. The launcher source has the same kind of private wrappers in WindowDc, PaintScope and TokenHandle. As more code needs these guards, file-local definitions lead to duplicates that drift apart. I am moving them into one shared Handles.h. This file then includes that header and keeps its existing call sites unchanged: valid() and get() on FindHandle.

I am keeping the shared versions' interfaces as close to the current ones as possible. The one deliberate change is that TokenHandle now takes its access mask as a constructor argument instead of hard-coding TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. That lets other callers open tokens with different rights, and enableShutdownPrivilege passes those two flags explicitly. The shared header still needs checking for include guards and the windows.h dependency. A test should confirm that FindHandle still ignores INVALID_HANDLE_VALUE, still closes valid handles, and still cannot be copied.